Every Marvent test file defines its own peer struct, and each one has to be named as a friend in Marvent's header. One page class lists some of them too. Adding a test peer means editing production headers each time, and the friend lists keep growing. The tests should reach private state through one friend entry per class, and the test bodies should stay as they are.

Right now the labels test declares a free struct, MarventLabelsPeer. Its static helpers call into private page members such as m_paramPage->UpdatePageParam() and m_params->SetIxoSliderScaleLabels(), and it writes m_bTypeSelected. That only compiles because Marvent, and probably the paramcontrols class as well, name MarventLabelsPeer as a friend. Marvent carries ten such friend lines, and the page class also names the export peer. I want a single friend, MarventTestPeer. Each test file then defines a nested struct such as MarventTestPeer::Labels. That works because a nested class of a friend has the same access as its enclosing class.

For that, MarventTestPeer has to be declared with its nested types in a shared test header, which every test file includes. The header itself still needs a look. I keep an alias, using MarventLabelsPeer = MarventTestPeer::Labels, so none of the existing test bodies change. The check is a clean compile once the old friend lines are gone, and the existing label tests passing unchanged.